When loading a free-numbers list file while the list already holds numbers, the question asks the user to map "Hozzáfűzés=YES, Felülírás =NO, Mégsem =CANCEL" onto plain Yes/No/Cancel buttons. Each button should instead be labelled with what it does, so nobody picks the wrong one.

Today the append-or-replace question probably goes through the ordinary Yes/No/Cancel question path. Its message text spells out which answer means append, overwrite or cancel, but the buttons keep their generic labels. The question text itself can stay as it is, because the existing expectation on ui.texts(Kind::Question) still holds. What is needed is for the question call to carry per-button captions: Hozzáfűzés for yes, Felülírás for no, Mégsem for cancel. The answer values stay the same, so the append, replace and cancel handling does not change. I prefer this over rewording the message, because the user should not have to translate at all.

Other code has to change with it. The UI interface needs a way to pass captions, the real dialog has to apply them, and the test fake has to record them, probably as a lastCaptions value with yes, no and cancel fields. Other callers of the question should probably keep their default labels. The test should pin down all three captions, compared as UTF-8 strings because of the accented letters, alongside the existing message-text check.